The Chinese caption for each subtitle-indicator state is written out twice: once in the offline animation renderer's frame titles and once in the state board's cell captions. When one copy changes, the two drift apart, and the animation and the board then show different text for the same state. The wording should live in one place so both always agree.

Right now the animation renderer has a local `statusText(State)`, and the board file has a `caption(State)`. Each is a switch over all eight `State` values (idle, connecting, waiting, receiving, paused, stalled, restricted, failed), and the strings are currently identical. The frame title joins the timestamp and " s / " with `statusText(content.sample.state)`. The board draws `caption(state)` above each face. I could have one file call the other's helper, but the renderer and the board are separate tools, and a shared `label(State)` beside the `State` definition is the natural home. I still need to confirm that header is included in both places. Both local switches go away and both call sites use `label`.

I need to check that `label` covers every enumerator and keeps the empty-string fallback after the switch. Then no state silently loses its caption and the compiler keeps warning about unhandled cases. Nothing else about the title layout or board drawing should change. A test should iterate `allStates()` and assert that `label` returns a non-empty string for each. It should also pin the exact text for a couple of states so any rewording is a deliberate choice.